The main window doesn't fit the screen it opens on. With nothing stored it takes the screen's size for its inside, so the title bar and border run off the screen. A placement saved on a larger screen, or one whose left edge plus width reaches past the screen, opens partly out of reach. The page tree also starts at a fixed 2400 twips, which cuts off longer page names such as "Embedded Information" and its Chinese form. The window, frame included, should always open fully on the screen and be saved that way. The tree should start wide enough to show every page name whole, in either language.

Right now the tests pin down a default placement where the window's client size equals the available screen size and its position is the screen's top left. That means the frame, title bar and border included, is larger than the screen, so part of it always hangs off. The same rule shows up in the case where the stored width is not a number. There the window keeps the stored left of 10 pixels and takes the full screen width, so its right side runs past the screen edge. I want these expectations to describe a window whose frameGeometry is inside the screen, not one whose size matches it.

The cause is that the placement logic works in client coordinates and ignores the frame. The fix I'm after is that the default placement's frameGeometry equals the screen exactly. When a stored size doesn't fit, it is reduced so the frame fits. When a fitted width would run past the right edge from the stored left, the window moves in rather than being cut. For the non-numeric width case this gives a position of (0, 20), a frame width equal to the screen width, and the stored height of 300 kept as the client height. I'm choosing to move the window rather than shrink it further because the width is the screen's own width, and keeping the left would only push it off again.

A new test covers a placement saved on a screen twice as wide and five-fourths as tall. It starts from the top left, from the middle of the screen, and from a negative left a quarter-screen off with a top of -20. The values are written in twips at 15 per pixel. Each of the three has to open with frameGeometry equal to the screen. It also has to save at close with MainLeft at the screen's left and MainWidth and MainHeight equal to the client size that was shown. That way an oversized record repairs itself after one session and doesn't come back. I don't check MainTop there. How the saved top relates to the frame is something I still need to look at in the saving code.

The tree is the second half. Its start width is a fixed 2400 twips, which is 160 pixels. The splitter test hard-codes 160 for the tree and 162 for the first grid's x, and areaWidth minus 162 for the third grid's width. I'm making the start width at least 2400 twips and otherwise as wide as the longest page name needs. The splitter test then reads the actual start width, expects it to be at least 160, and derives the grid's x and width from it plus the 2-pixel gap. The grid width of 763 and the other drag bounds stay as they are.

The width has to be measured with everything expanded, because indentation grows with depth, and in both languages, because the Chinese captions have different widths. The new test sets each language in turn, opens the window, expands all nodes and processes events. It checks that N9 reads "Embedded Information" or "嵌入信息" and that its visual rect lies inside the viewport. It then walks every item and requires its left edge plus its text's horizontalAdvance to stay within the viewport width. Finally it checks that no horizontal scroll bar is visible and that SplitterPosition is at least 2400. This is why I need the QScrollBar include.

The measurement must use the tree's own font metrics and indentation, or the test and the code will disagree by a few pixels. The minimum of 2400 twips still has to hold when the names are short.